In the Qt backend, a program can ask a list to edit one of its cells. It calls EditCell on the window and later EndEdit. Nothing appears on screen, though. The user sees no field over the cell to type into, and typed text never reaches the program's EditText.

What is wanted is an entry laid exactly over the cell, pre-filled with the given text. The user's typing should replace that text. Enter and Shift+Tab should come back to the program as AlertKey events with their key codes. EndEdit should remove the entry. Without this, in-place list editing cannot be used under Qt.

The Qt window builds each list in MakeList as a QTreeView over a QueueItemModel. Sync keeps the view's current row and scroll position in step with the runtime window. Nothing in that path looks at a cell edit the runtime window may have open. Calling EditCell(1, 2, 1, "Bravo") therefore produces no widget at all. The cause is simply that the Qt backend never shows edit state.

I could have used the tree view's own editing: an item delegate with createEditor and model setData. I am not doing that. That route hands commit timing and key handling to Qt, and the runtime wants to decide for itself which keys end or move an edit and when EditText changes.

Instead I plan a small QtCellEditor per list, owned by its view and kept in a new editors_ map in the window. It will be created in MakeList next to the model and delegate. Sync will call its Sync after the current-row work, so the entry appears, moves or goes away with the rest of the list state. The entry will be a QLineEdit named after the list's use with ":edit" appended, so it can be found like other controls. Its geometry should match the view's visualRect for the edited cell, and its text should start selected so typing replaces it. Return and Backtab have to be turned into AlertKey events carrying key::Enter and key::Shift + key::Tab. The typed text also has to reach the runtime so EditText reports it.

Edge cases to handle:
- Backtab arrives as its own Qt key, with Shift already held, and must not be sent as a plain Tab.
- The AlertKey event may come after other queued events, so the test loops Accept until it gets one.
- After EndEdit, the entry must be gone once events are processed. The test checks that the find returns nullptr.

The test pins all of this down:
- entry text equals "Bravo";
- entry geometry equals the visual rect of row 1, column 0;
- typing "Delta" and pressing Return gives key::Enter and an EditText of "Delta";
- Backtab gives key::Shift + key::Tab;
- EndEdit removes the entry.

I put it in its own namespace block so the new test stays separate from the earlier ones. The test needs key_codes.hpp for the key constants.